Several tests write throwaway input files into the system temp directory at run time, such as a fake non-ELF "plugin" and a batch script. Those inputs should instead be fixed, checked-in test data. That keeps the tests readable and deterministic, and stops them from leaving stray files behind when an assertion fails.

Today the plugin-failure test builds a file named libkestrelgarbage.so in QDir::temp(). It asserts that the file opens, writes "not an ELF file", and removes the file after calling ExpectFails. If the ASSERT_TRUE fails or the test aborts early, the removal never runs. Two test runs at the same time could also collide on the same temp path. The batch test does the same thing with kestrel_batch_test.ks. A helper that resolves paths to committed fixtures exists or needs adding, and both tests should go through it. Here I'd pass TestData("libnotelf.so") and keep expecting Status::Failure, with the message still naming the path.

The fixture files have to exist with the right content. libnotelf.so should hold non-ELF bytes. create_and_rename.ks should have the createNode/comment/rename lines, because the batch test still expects the results A and B. The build probably also needs a look so TestData resolves to the right directory. The batch log is an output file, so it stays in temp.